The benchmark and test sources have drifted away from the project's formatting style. They have lines far past the column limit, SQL strings and chained statement builders packed onto single lines, and initializer lists and operator breaks laid out inconsistently. There are also stray double blank lines, an empty loop body spread over two lines, and unsorted using-declarations. Running the formatter over them produces large unrelated churn, and any real edit to these files gets buried in it. I want these sources to match the formatter's output exactly, with no change to what they compile to or do.

This is a layout-only job. The sync benchmark already does what it should. It starts the fake company server, runs the app's full sync, and then runs a "floor" sync. The floor sync uses curl for the three syncData posts and the image downloads, then inserts the rows bare with prepared SQLite statements, one per table. It reports times and peak memory for both. None of that logic should move. The trouble is only that the source does not look like the formatter's output. The clearest cases are the long INSERT OR REPLACE statements, the chained integer/text/run calls on Statement, the BENCHMARK registration, and the fprintf report line, all of which run well past the column limit.

I'll apply the project's formatting rules rather than hand-tidy a few lines. Hand edits would leave the next formatter run to produce churn anyway. The rules show up consistently in the result. Constructor initializers go one per line with a leading comma. Binary operators break before the operator, so "&& ok" and "+ ..." start continuation lines. A long initialisation breaks before the "=". Chained member calls go one per line once they don't fit. A short function body collapses onto one line. Template headers are written "template <typename T>" on the declaration's line. An empty loop body becomes "{ }". Doubled blank lines collapse to one. The using-declarations in the neighbouring benchmark get sorted, so median comes before secondsSince. The nested conditional in number() gets aligned on its colons.

The main risk is the string literals. The formatter breaks long SQL texts into adjacent literals, and the compiler joins those with no separator. So every piece has to split at a point that reproduces the exact original bytes. Some splits land inside identifiers, such as "discount_" followed by "start_date", "product_" followed by "publish", and "category_" followed by "parent_id". Those are harmless because nothing gets inserted between the pieces. Where a space matters, as in ") VALUES", it has to stay at the end of the earlier piece. I'll check every statement this way.

This matters even more in the table-model benchmark, where BareLoop records the texts it runs into a set so the run can show they are the models' texts. If a split altered a single character, that comparison would quietly stop matching. The same care applies to the raw-string JSON in the network model test and to the generated product records. Only the indentation of continuation lines should change there, never the content.

Other things stay as they are on purpose. The odd column names image_isdault and image_publis, and the "applicatioin/bin" content type in the curl command, remain exactly as written. This pass changes layout only, and those strings have to keep matching whatever the schema and the server expect. The BENCHMARK arguments 2000, 20000 and 100000 with Iterations(1) keep their values and order, and only get one call per line. roundsFor keeps its environment variable names and its defaults of 1 round for large runs and 3 otherwise.

For verification, the main check is that the formatter's own check passes on these files afterwards, with nothing left to rewrite. After that, everything should build without new warnings. The unit tests, including the password-masking cases in the network model test, should pass unchanged. The benchmarks should still run, and the table-model benchmark's set of texts it ran should still line up with the models' texts. A useful extra check is to compare the preprocessed string constants before and after, or simply diff the compiled objects' string tables. That would show that none of the literal splits changed any byte.